Headless mode quits only when the remote listener fails. It keeps running idle when there is no listener, no scan and no survey, and it quits when the listener fails even while a scan is running. Also, channel actions on the command line should run and exit before the receiver starts.

In headless mode, main constructs Program, calls start(), and returns 1 only when a remote exists but isn't listening. That rule is too narrow in both directions. A run with no remote, no running scanner and no survey has nothing to do but still stays alive. A run whose scanner is working gets killed just because clients could not connect. I'm replacing the test with three conditions: the remote is served, clients were refused, and the scanner is running. The program exits with status 1 only when nothing is served, the scanner is not running, and either clients were refused or no survey was requested. A survey still carries a run that has no remote, but not one whose remote failed, because that failure deserves a visible exit. The condition needs tests for each of these combinations.

Channel commands are one-shot actions. I want them handled right after parsing, before any QCoreApplication or Program exists. So main calls runChannelCommand(options), which returns an optional status. If it returns a value, main returns it. If it returns nothing, startup continues as before. That helper and its header still need writing. A test should check that a channel command never opens the receiver and that its status becomes the exit code.